This file hand-rolls its own little-endian byte shifting in Put32, Set32 and Get32, duplicating helpers the project already provides in the shared bytes header. The maintainer wants the file to use the shared little-endian load/store code, so there is one implementation and the header layout code is easier to audit.

Today Put32 pushes four bytes one at a time, shifting x by 8*i. Set32 overwrites four bytes at an offset the same way. Get32 ORs p[0] through p[3] together, with only the top byte cast to uint32_t. All three are hand-written little-endian encoders and decoders. Code elsewhere, such as the record-load benchmarks, already reads record headers with LoadU32LE from base/bytes.h. So I'll include that header and make these three into thin wrappers over StoreU32LE and LoadU32LE. I'll keep the wrappers rather than rewrite every caller, so Head and the other users stay the same.

For Put32, I grow the vector by four and then store at data() + size() - 4. The resize may reallocate, so the pointer has to be taken after it, not before. Set32 keeps the caller's promise that at + 4 fits within size(). A test should check that the header bytes Head builds, kHeader included, match the old layout exactly. It should also check that Get32(Set32(x)) round-trips values with the high bit set.